In a narrow window, the information panel's file-type label gets cut off when a file is selected, so the type name can't be read. The type name should always show in full, taking space from the file-name label beside it instead.

Within the InfoTexts area of the information panel, the file-type label StaticText7 appears to get a fixed or proportional share of the width. When the form is narrow, it probably ends up narrower than its text, so the type name is clipped. The fix I want is for the type label to claim its full text width first, with the file-name label giving up space. I do not want to shrink the font or elide the type text, because the type is short and fully informative, while a long file name tolerates trimming better. How the panel actually lays out these labels still needs a look before I change it.

The existing test can be extended. It should resize the form to 640×500, show it, process events, check ShowInfoButton, and click readme.txt. It then asserts three things: StaticText7 has non-empty text, its width is at least the horizontalAdvance of that text, and its right edge stays within the space before CDImage, measured relative to InfoTexts.